Filling only some tiles of a height-map texture costs one scissored clear per rectangle of the region, so a ragged region becomes many separate clears with scissor state toggled around them. The fill should set the region's tiles to (value, value, 0, 0) in one pass drawn over just those rectangles, leaving every other pixel as it was, the same way the builder's other passes limit their work.

Today `fill` begins rendering to the texture, sets the clear colour to (value, value, 0, 0), and either clears the whole target when `area.full()` or enables the scissor and issues one `glClear` per rect in `area.rects()`. It then restores the clear colour to zero. Every rect is a separate clear, and the approach differs from how the other passes here restrict themselves. `HeightMapBuilder` already draws restricted passes through `drawPass` with a `RectGeometry`, and the blur is being moved to geometry instead of the scissor too. So I give `fill` a small fragment shader that writes a `value` vec4, plus a `fillArea_` geometry set from the area's rects and size. That makes the fill one draw call. Because a draw sets rather than clears, the header comment should say "Sets" rather than "Clears".

The constructor has to build `fillProgram_` from the new fill shader. The destructor has to release `fillArea_` and reset the program alongside the others. The early return on an empty area stays. The full-area case no longer has its own branch, so I still need to check that `rects()` for a full region covers the whole texture. A test should pin that tiles inside the area read (value, value, 0, 0), that pixels outside keep their prior contents, and that full and empty areas behave as before.